The header comments for the number and date conversion routines leave out too much for callers to rely on. FormatFloat's description does not say how negative and zero values pick their sections or where the minus sign goes, what happens with NaN and infinities, or how the exponent digits are controlled. FloatToStr does not say where scientific notation starts. StrToDateTime does not say what an impossible date does. The settings accessors do not say who may change them, or when. Callers need the actual contract written down so they can stop guessing or reading the implementation.

Today the FormatFloat comment gives a single dense summary. It lists the placeholders, the decimal point, the thousands comma, quoted text, the E markers and the three ";" sections, and it mentions rounding half away from zero at 15 significant digits. It says nothing about the questions callers actually hit. Does a negative value in its own section still get a minus sign? What if the negative or zero section is empty? What does a value that rounds to zero show? Is the decimal separator written when no decimals follow? How many exponent digits appear? What comes out for NaN or infinity? FloatToStr only says "when the exponent is beyond that", which does not give the real thresholds. The StrToDateTime note speaks of milliseconds and gives "10:20:30.250", and it is silent on dates like 31 February.

I want the header to be the contract, so I am rewriting these comments rather than pointing people at the code. For FormatFloat I will spell out each rule. A negative value formatted with its own section shows no minus sign unless that section has one. An empty negative or zero section falls back to the first section, which writes the minus just before the first digit. A value that rounds to zero uses the zero section when there is one, and otherwise shows no minus sign. The zeros after the E marker set the exponent's minimum digit count, and "E-" writes only a negative sign. Extra integral digits are always shown. A section without placeholders shows only its text. NaN and the infinities give "NAN", "INF" and "-INF". I will add "0.15" with "0.0" giving "0.2" as a concrete rounding example, because it is exactly the case where binary rounding would differ. For FloatToStr I will state the bounds: scientific notation from 1E15 upward and below 0.00001, shown as "1.5E20" and "1E-6". For the settings, I will say this layer never changes them and that SetFormatSettings belongs to the GUI thread at start-up only.

Each of these statements still needs checking against the implementation before I commit to it. The thresholds, the exponent padding and the fallback for an empty section matter most, because a wrong comment here is worse than a vague one. The same goes for the StrToDateTime claims: a fraction of any length, not just three digits, and the same TnvConvertError message for an impossible date. The neighbouring StrToInt comment is getting the same treatment, so the wording should stay consistent between them.

Tests should pin down every documented example and rule. That means "0.15" with "0.0", negative values with and without their own section, empty second and third sections, a tiny negative that rounds to zero, "E+00" versus "E-", NaN and ±infinity, FloatToStr just below and at 1E15 and around 0.00001, "10:20:30.25", and an impossible date raising the error.